When a view calls into the runtime for resize, layout or touch handling, the GL context it enters comes from a single global player instance rather than from the player that owns that view. With more than one player, or a view whose context belongs to a different player, calls can run under the wrong EAGL context. Each view should enter its own player's context.

Right now the anonymous-namespace PlayerScope takes no arguments. In its constructor it grabs VelmoNativePlayer_ios::existingInstance() and, if there is one, calls enterEAGLContext on it. setFrame (around the onResize script call), layoutSubviews (around attachLayerSurface) and handleTouches all build this scope after their early-return checks on nctx. The context entered therefore depends on whichever instance the global accessor returns, not on the view. With several players alive, that instance can own a different EAGL context from the one nctx renders into.

nctx is an iOSNativeContext, and it probably exposes getPlayer(). I'll make PlayerScope take the context by reference and read the player from it. I'll mark the constructor explicit so a context can't convert into a scope by accident. The null check stays, so a context with no player still skips entering and leaving. All three call sites already return early when nctx is null, so dereferencing it is fine. Whether getPlayer() is declared and returns the owning player still needs a look. A test should create two players and check that resize, layout and touch handling on each view enter that view's own player's context, and that a context without a player does nothing.